Every time an HTTP keep-alive connection goes idle between requests, its read buffer is released completely, so the next request has to allocate it again. Idle connections should hold on to a small buffer and reuse it, while still never keeping a large one.

Today WaitForRequest ends up calling mBuffer.shrink_to_fit() whenever no request is already waiting in the buffer. The comment there says an idle connection keeps no buffer. That makes sense after a large request has grown the buffer, but in the ordinary keep-alive case it is wasteful. The buffer is shrunk and then, right away, WaitForRequest calls mBuffer.prepare(kFirstRead) to pass to async_read_some, which allocates again. A busy connection therefore frees and reallocates its buffer on every request.

I'll add a threshold, kKeptBuffer at 4096, and shrink only when capacity() is above it. A buffer that grew past the threshold is still shrunk just as it is now. Any capacity at or below the threshold is kept as it is, so a buffer that has room for kFirstRead gets reused. The alternative would be to drop the shrink entirely. That would let one large request pin a big buffer on an idle connection, so I'm keeping the cap.

The WebSocket session should follow the same rule after it consumes a message, and it should use its own constant with the same value. A test should check that a small request leaves the capacity alone and that a large one brings it back down.